After applying a tuning suggestion, the run history shows only the measured rise time, overshoot and settling time of the next step. The tuner cannot tell whether the assistant's prediction for those gains held. The history should also show the predicted values in brackets beside the measured ones for the run that follows a written suggestion, and a tooltip should name the suggestion. The prediction should belong to that channel's next live run only. It should survive a restart, and the CSV export's columns should stay as they are.

RunHistory keeps a ring of Run records. Each holds the time, channel, gains, the StepAnalyzer figures and an imported flag. append() builds one Run per finished window. Rows from an import carry no gains, and text() formats rise and settling in samples or milliseconds and overshoot as a percentage. Nothing records what the tuning assistant expected, so the comparison is lost.

I'll add a Predicted struct holding the aim name, predicted rise and settling in samples, overshoot, and the sample period used for the prediction. That period lets the millisecond view convert rise and settling itself, and the text shows "120.0 ms (100)". Run gets an optional Predicted. The main window writes a suggestion and then calls expectPrediction(channel, …), passing nullopt when other gains are written. RunHistory holds one pending slot per channel, sized by StepAnalyzer::ChannelCount. In append(), a live row swaps the slot out, so only that channel's next live row takes it. Imported rows leave it untouched, and a second window on the same channel gets nothing. A pending prediction is a simpler fit than matching gains afterwards, because float gains that have been written and read back may not compare exactly. A missing settling prediction reads "(—)". Out-of-range channels are ignored.

toJson/fromJson must store the prediction so it survives a restart. toCsv stays unchanged. The test should check that only row 2 carries the prediction after an import and a mixed append. It should cover the bracket texts in both units, the tooltip naming the aim, a JSON round trip, and a CSV row identical to one written without a prediction.